Building compressed wire frames is slower than it needs to be. The frame buffer is a plain byte vector, so every time it grows, the new bytes are zeroed before the compressor overwrites them. At megabyte-sized blocks that zeroing costs about as much as a copy. Frames should grow without that wasted work, and the frame compressor tests should keep passing against the new buffer type.

Today `FrameCompressor::build` and `deflateInto` append to a `std::vector<unsigned char>`. Resizing a standard vector value-initialises the new elements, and deflate then writes straight over them. The fix is a vector type whose allocator default-constructs on growth, which leaves `unsigned char` uninitialised. That type lives in the compressor's header as `FrameBytes`, and the compressor signatures take it in place of the plain vector. A custom allocator keeps the vector interface that callers and tests already use. The other option, a hand-managed raw buffer, would mean changing every caller.

In this test file, `built1`, `built2` and `frames` must become `FrameBytes`, or `build` will no longer accept them. The helper `Conn::read` currently takes a `const std::vector<unsigned char>&`. It still receives plain vectors elsewhere (probably the ones built from the connection's own messages), so I make it a template over the byte container. It only uses indexing and `size()`, which both vector types provide. The existing tests still pin down the behaviour that matters. Frames must decode in the same stream as the connection's own messages, appending must work, and the buffer must be kept on reuse, now that its tail bytes are no longer zeroed.